Several source files, including the header that declares kWorkProgramOrder and the run tests, do not match the project's automatic formatting style. This makes formatter checks fail and adds noise to later reviews. They should be reformatted so the formatter reports no differences, with no change in behaviour.

The header declares kWorkProgramOrder, the eight programs of a run in start order (condsht, figsht, segwork, segsht, loadwork, loadsht, outwork, inwork). Its initializer breaks onto a new line after the opening brace and puts three names on each of the first two rows and two on the last. That is not the layout the formatter produces. The test files have the same problem: over-long lines in RecordingView::ShowWholeView and in the actions helper, kAllStarts wrapped the wrong way, test-case tables packed by hand, and trailing comments that are misaligned. I am reformatting all of them to the formatter's output rather than making piecemeal manual edits, so that the next run of the formatter leaves them alone.

The one thing that has to hold is that only whitespace and line breaks change. The program names, their order, the count of eight, every string literal, and every expected message stay exactly as they are. kWorkProgramOrder is inline and shared by other files, so an accidental edit to it would quietly change behaviour. No new test is needed. The existing run tests, such as the one checking that the eight programs start in order, should pass unchanged, and running the formatter again should produce no diff.